Packet 16, which tells clients that a player stands on a map, is built in two places. One is the map's own player entry. The other is the greeting of a newly joined player. Each builds it by hand with its own capacity, so the field layout can drift between the two. I want one definition of this packet that both places use.

Today ServerMap::AddPlayer writes the packet field by field: socket, map id, universal id, then x and y. It uses MAP_ENTERED_CAPACITY and writes (0, 0) when there is no pawn. Elsewhere, SendPlayerOnMap writes the same five fields with PLAYER_PACKET_CAPACITY, and it needs a pawn. These are two copies of one wire format. If I move to a single constructor, the shape of packet 16 can live in one place.

I'll declare a Packet subclass in this map header. Its constructor takes a socket, a const Map& and a nullable const Pawn*, so the map-entry case without a pawn keeps writing (0, 0). Subclassing means the header needs the full Packet definition, so I'll replace the forward declaration with an include of stream/packet.h. Both call sites then construct it directly, and SendPlayerOnMap goes away. The player-greeting path will use the map's capacity, which is probably big enough for five small fields, but I should confirm that. A test should pin down the byte layout in both cases, with a pawn and without one.